Every time the emulated LCD picture changes, even by one character or one pixel, the LCD window repaints its whole area. At high zoom that is a lot of screen pixels: at 8x the LCD alone is close to half a million, grid lines included. Most updates touch only a small patch, such as one line of text, so almost all of that work is wasted. Only the part of the window whose LCD pixels actually changed should be repainted. The displayed picture and the grid lines must look exactly as they do now.

Today `set_picture` copies the incoming lit/unlit vector into `picture_`, a one-byte-per-pixel image, and tracks only one boolean: whether anything differed. If so it calls a bare `update()`, which invalidates the whole widget. `paintEvent` then ignores its event. It fills the four unlit strips around the centred LCD, draws the entire `picture_` scaled to `lcd`, and, when the grid is on and zoom is at least `GRID_MIN_ZOOM`, draws every vertical and horizontal grid line. The cost therefore scales with the full LCD area times zoom squared on every change, however small.

My fix has two halves. In `set_picture` I replace the boolean with a bounding box of changed LCD pixels (left, top, right, bottom). I start it empty and return early when right is still negative, so an unchanged picture still triggers no repaint. I map the box into widget coordinates using the zoom and the LCD origin, and pass that rectangle to `update`. Computing the origin is now needed in two places, so I pull the centring arithmetic out of `paintEvent` into a private `lcd_rect()` helper and declare it in the header. A per-row `QRegion` would be tighter, but one box is simple, and the common change, a line of text, is compact anyway.

The grid lines sit on cell boundaries. The line after the last changed column lies at (right+1)·z, just past the box, so I widen the update rect by one screen pixel on each side. That way boundary lines belonging to the changed cells are repainted rather than left half-drawn.

In `paintEvent` I clip the painter to `event->region()`. The unlit strips can still be filled unconditionally, and clipping keeps them cheap. I take the event rect, intersect it with the LCD rect, and shift it to LCD-local coordinates. If that is empty, only border needs painting and I return. Otherwise I turn it into a source rectangle of whole LCD pixels by dividing the edges by z, with right and bottom inclusive. The local coordinates are non-negative after the intersection, so integer division rounds the right way. I draw just that sub-image into a target of source size times z placed at the matching offset, which keeps each pixel an exact z×z square. Edge cells only partly inside the dirty area are drawn whole, and the clip trims them. The grid loops run over source.left() to source.right()+1 and the matching rows instead of the full width and height. They still draw full-length lines, which the clip cuts down.

Other paths that need a full repaint, such as zoom changes, resizes, colour-scheme changes and grid toggling, should keep calling a plain `update()`. `apply_colours` and the zoom and grid setters probably already do, but that needs a look. `paints_` is still counted per paint event.

A test should pin down several things. Setting an identical picture causes no paint. Changing one pixel invalidates a small rect around that cell, not the whole widget. After partial repaints, a grabbed widget image matches one rendered by a full repaint, with and without the grid, at a zoom where the grid shows. Changed pixels at the LCD's corners and last column also need checking, so the boundary arithmetic and the one-pixel margin are exercised.